The screen string list repeats the same small pieces of bookkeeping in several places. Zeroing the update range and clearing the "updated" flag is written out by hand in both the end-of-update path and Clear. The rule for what happens to a deleted row's marks is spelled out inline inside UpdateList. WrapText also sets the row capacity separately in each branch. These copies can drift apart, and the marks rule can't be reused by other deleting code. I want each rule kept in one place, with behaviour left exactly as it is today.

Right now UpdateList's deletion path calls DeleteRows, which returns the mark bits of the rows it erased. It then re-homes them itself. If the list is now empty it calls ClearMarkBits on them. Otherwise it ORs them into the marks of row min(index, Count() - 1), which is the row that slid into the deleted position, or the new last row when the deletion ran to the end. The rule is sound, but it lives only inline. Any other caller that deletes rows and wants marks kept would have to copy it.

I'll pull that logic into a member, DeleteRowsKeepingMarks(index, count), declared next to DeleteRows in the header. The header comment will say where the marks go. I'm keeping DeleteRows as it is, returning the raw marks. Some callers probably want to handle the marks themselves, as ReplaceRows might, and that needs a look before I touch it. Folding the re-homing into DeleteRows itself would quietly change what those callers get.

The update-range reset is the same story. SetUpdateState, once updating ends with updateCount_ at zero, and Clear, after TheStringList::Clear, both zero updateFirstRow_, updateOldCount_, updateNewCount_ and updateParsedCount_ and set updated_ to false. A ResetUpdateRange method next to SetUpdateRange makes that one call. The order stays the same. In SetUpdateState the reset still comes before ClampEditors. In Clear it still comes after the base Clear and before the editors are moved to row 0, column 0. Clear also still calls SetUpdateRange(0, Count(), 0, 0) before clearing, so listeners during the clear still see the old row count.

In WrapText, both the non-wrapping branch and the word-wrap branch call rows.SetCapacity with lines.size(). Moving that one call up to just after SplitLines covers both paths with the same value. In the word-wrap case a line can turn into several rows, so that capacity is only a starting hint, as it already is. The early-return path above SplitLines is left alone.

Tests should pin down that nothing changes. Deleting rows in the middle moves their marks onto the row that takes their place. Deleting the final rows ORs their marks into the new last row. Deleting every row gives the marks up through ClearMarkBits, so they don't linger. After Clear, and after an update block ends, UpdateFirstRow, UpdateOldCount and UpdateNewCount all read zero. WrapText should produce the same rows with word wrap on and off.